Injected mouse and keyboard input sits in the same queue as posted messages. So a message that a handler posts waits behind clicks and keys that were already pending. The classic message loop hands out posted messages before input. Handlers that post work to themselves should see it run first, as real programs expect.

Today WindowSystem has a single deque, `queue`. Mouse and keyboard injection goes through PostMessage into it, so everything comes out in arrival order. TranslateMessage even pushes WM_CHAR to the front of it so the character is not stuck behind later input. I want a separate `inputQueue` beside `queue`, and a PostInputMessage helper that rejects unknown windows. The take path should drain posted messages first and then input. I prefer two queues over tagging messages in one deque, because the filter search and the coalescing of mouse moves get simpler. ReplaceWaitingMove must then look at the back of the input queue. TranslateMessage can post normally and still beat the waiting key-up.

Every place that clears or purges `queue` has to handle both queues: RemoveQueuedMessages, and the reset used by tests. The other injection call sites probably need the same switch, which I still need to check. A test should show that a message posted while a click is pending is returned before that click. It should also cover a WM_MOUSEMOVE still merging after a post. While I'm in the header I'm also declaring MoveActivationAwayFrom for DestroyWindow.